The test TheWalkDrawsTheNewCellBeforeErasingTheOld does not check what its name promises. It only checks the final board, or that the animation timer is still running, so a walk that blanks the ball between steps, even for one presented frame, still passes. I want the test to check every frame shown during the walk: the ball must always be visible, and each step must briefly show it in both cells.

Right now the test clicks the ball at (1,1), clicks the target (3,1) and pumps events once with DoEvents. Then it asserts that Pole(3,1) is 5 and that either BoardMatchesPole() holds or the tAni timer is still enabled. That final check is close to a tautology. It says nothing about intermediate frames, so a flicker where the old cell is erased before the new one is drawn goes unnoticed. The comment even claims every presented frame showed the ball, but nothing records the frames.

I'll hook the presenter's onPresent callback and count frames only while f.Walking is set. For each frame I copy out cells (1,1), (2,1) and (3,1) with CopyRect, using CellLeft and CellTop, and compare each one against ExpectedCell(x, 1, 5, 0). A frame where the ball appears in none of them counts as missing. A frame where it appears in two counts as doubled. The route has two steps, so with draw-new-before-erase-old I expect exactly two doubled frames, zero missing, and more than zero frames overall so the check can't pass without looking at anything. I'll drive the walk with Advance(1) instead of a single DoEvents, then clear onPresent so the callback doesn't outlive the captured locals. This probably depends on Walking being visible while the frames are presented.